Planning cue folds rebuilds the same stereo downmix matrix for every source on every cue target, although many cue targets share only a few distinct folds. I want each fold built once per planning run and reused, while every cue target still folds with the Dolby profile it asks for.

Today planCueFolds walks the monitors and resolves a RendererProfile per cue target from its dolbyProfile. For every unmuted source with its send to that cue target on and finite levels, and whose layout the table holds, foldSource then calls DolbyDownmixTable::matrix again. The result depends only on the source layout and the profile, so I can cache it in a map keyed by layout name and the requested profile name. I key on the name, not the resolved profile, because within one run a name resolves to one profile. The cache is a local in planCueFolds, so it lives for a single run and two concurrent passes share nothing. For the key, foldSource needs the cue target itself and not just its index, so I pass the Rovoruv and derive cueIndex inside. I also reword the concurrency test's comment so it no longer makes its old claim about the table's first load.

The danger is a cache keyed by layout alone, which would hand the first cue target's fold to every other one. The test has to catch that. It puts one 5.1 source against three cue targets: a default one, one set to "Dolby Split LFE", and one naming a profile that does not exist. The LFE on capture channel 3 must reach outputs 20 and 24 but neither output of the Split LFE target. That pins per-profile keys, and it pins the unknown name resolving, probably to the default, just like the direct target.